In the browser build of our GLUT layer, a browser without WebGL leaves `glutCreateWindow` returning 0. The program then carries on drawing into nothing, and the user sees a blank page with no explanation. It should behave like freeglut without a GL context: say plainly on the page that WebGL is needed, then end. The layer also declares calls it only half implements, such as destroying the window and the close callback. Those should go, and the header should list them as missing, so no program relies on them.

Right now `glutCreateWindow` folds two different failures into one `return 0`: a second window, and a failed `glut_web_js_create_context()`. The first case is a real limit of the single-window design, and returning 0 is fine for it. The second means nothing can ever be drawn, and no caller I'd expect checks for it. So I split the condition. The `state.window != 0` case still returns 0. The missing-context case writes a one-line message with `std::fputs` to stderr, which the page shows, and then calls `std::exit(1)`. That needs `<cstdio>` and `<cstdlib>`, and the `<string>` include looks unneeded here, though I'll confirm nothing in the file still uses it. I prefer exiting over adding some status query, because callers written against desktop GLUT won't look for one.

In the same pass I drop the calls that only pretend to work. `glutDestroyWindow` only runs the close callback and destroys nothing, so it goes along with `glutCloseFunc` and the `close` slot in `Callbacks`. `GLUT_ELAPSED_TIME` returns `emscripten_get_now()`, which probably does not count from `glutInit` as freeglut's does, so it goes too. `glutDetachMenu` goes from the menu file. The header loses these declarations and the constant, and its "Missing" comment gains destroying the window, detaching menus and the close callback. I still need to check that no program in the project calls any of these. Tests should pin down three things: with context creation failing, the message reaches stderr and the exit status is 1; a second `glutCreateWindow` still returns 0 without exiting; and a build that uses a removed call fails rather than silently misbehaving.